The test that checks the "save your edits?" question, asked when another file is chosen while edits are open, runs all three answers (Cancel, No, Yes) in one test body. Between answers it tears the app down and starts it again by hand. That is fragile: state from one run can leak into the next, and a failure reports as one broken test rather than naming the answer that went wrong. Each answer should run as its own named test case, starting fresh, and should still check the same outcomes.

Today `ChoosingAnotherFileAsksAndEachAnswerDoesWhatItSays` walks a table of answers. For each one it deletes and recreates the media folder, calls `StartWithAnEdit`, queues the answer and presses an album item. It picks the item index by checking whether `AlbumNames()` is `{"a.jpg", "b.jpg"}`. It then checks the pending answers, the current file, whether edits are still open, and the middle grey of a.jpg. It ends each pass by queuing "butn_No", calling `theApp.ExitInstance()`, clearing modal answers and resetting `started_`. That is a second, hand-made copy of the fixture's shutdown, run in the middle of a test. It depends on the app coming back cleanly inside one process. Global state such as the window that holds the keys, or the list of installed handlers, can survive from one pass to the next. `SCOPED_TRACE` only labels a failure. It does not isolate it.

I want one program per answer. A value-parameterized suite that derives from `EditSaveQuestion` keeps a single body and the fixture's own setup and teardown, so each answer gets its own start and exit. I prefer it to three copied `TEST_F`s because the table of expected results stays in one place. The name generator strips the first five characters of the button name, the "butn_" prefix, so the cases read as Cancel, No and Yes. That works only while every button in the table carries that prefix, and the result must stay a valid test-name identifier.

With a fresh start each time, I can press item 1 directly instead of guessing the order. I still need to confirm that `StartWithAnEdit` always gives a.jpg then b.jpg. Dropping the trailing "butn_No" needs a look too. In the Cancel case edits are still open when the test ends. So I have to check how the fixture's teardown deals with any question asked at exit, so the test neither hangs nor leaves an answer unused.

The test should pin down the same four facts for each answer. A question was asked, meaning no answer is left pending. The current file is a.jpg for Cancel and b.jpg otherwise. Edits stay open only for Cancel. a.jpg's middle grey rises by more than 20 only for Yes and is unchanged otherwise.